The benchmark suite measures reading a card, overwriting it with and without the journal, exporting, copying and restoring. It has no measure of deleting a card into the bin and giving it back, although the workspace and the bin window both do this. I want a benchmark for that round trip on the small archive and on the million-card archive, with the delete and give-back times reported separately, so that a slowdown in either shows up. Each round must leave the archive exactly as it found it, so repeated iterations measure the same work and the shared benchmark archives are not disturbed.

Today the benchmarks cover readCard, overwriteCard and overwriteCardJournaled, each run at 10 and 1'000'000 cards, plus export, copy and restore runs at 100'000. Deleting a card into the bin and restoring it is a real user path, and it probably costs much more on a large archive than a single-record write, because a delete likely shifts or rewrites records. Nothing tracks that cost, so a regression would go unnoticed. I plan to call the bin operations, cardbin::remove and cardbin::giveBack from storage/CardBin.h, the same way the workspace and the bin window do, each as its own change under the journal.

The hard part is keeping iterations identical. A delete on its own changes the archive, so a second round would work on different data, and after many rounds the card would be gone. Doing the delete and the give-back as a pair inside each iteration returns the archive to the same state, assuming giveBack puts card 1 back where it was. That assumption still needs checking against the CardBin implementation. Because the pair is timed together by the framework, I also take steady_clock timestamps around each half, sum them in microseconds, and report delete_us and giveback_us as per-iteration averages in the counters. I always delete card 1. That is probably the worst case for shifting, and it exists even in the 10-card archive.

The bin operations take an AppFolder, while the other benchmarks use databaseOf(count) directly. Rather than copying a million-card archive into a fresh folder for every run, I create a folder per count under benchFolder(), named cestino_ with the count appended, and hard-link its databaseFile() to the shared archive with ::link. That needs unistd.h, and chrono is needed for the timing. If the link already exists from an earlier run I reuse it. If linking fails I stop with qFatal, because otherwise I would be measuring a missing file. A hard link means writes go straight into the shared archive, which is acceptable only because each round restores it. This depends on the bin writing in place and not replacing the file by rename, since a rename would break the link. I need to confirm that in CardBin and the journal. The bin and journal files the operations create will sit in the per-count folder, not beside the shared archive.

One timestamp is taken once and reused for every delete. The benchmark is registered with the same two arguments and microsecond unit as its neighbours. For a check beyond the timings, I would verify that after a run the archive still holds the same record count and first card as before.